The swirl meter reader never returns a reading whose low byte is 255, such as 255, 511 or -511. It also tends to lose the frame that follows such a reading. Real meters send these values, so readings vanish silently. The swirl reader should decode every in-range value and stay aligned for the next frame. The tumble meter keeps its current behaviour.

Today `SwirlMeterReader::feed` resynchronises whenever the last two buffered bytes are both 255, even in the middle of a frame. A frame of 255, 255, 255, low-high has its third byte taken as a new start, so the buffer becomes 255, 255 again. The real high byte then lands in the value slot, and the reader waits for one more byte that belongs to the next frame. Any value from that misaligned frame probably has a high byte of 255 and falls outside the ±9999 range, so it is dropped. The frame after it loses its start and is dropped too.

My fix is to let two 255s mean "start" only while the reader is waiting for a frame start, that is, while the buffer holds fewer than two bytes. Once synchronised, the next two bytes are the value whatever they are. A non-255 byte while waiting clears the buffer. One case needs care: four 255s in a row never form a valid value, and that run should itself count as a start, so a frame right after it still reads.

The tests should pin down these cases:
- 255, 511 and -511 decode.
- The frame after a low-255 value still reads.
- The four-255s case reads the frame that follows.
- Garbage before a start is skipped.
- A value split across `feed` calls still decodes.

The bench comment that says such values are lost has to change, and it should now say the tumble meter still resynchronises on any two 255 bytes.